When the render command runs without an output folder, the map, profile and page files do not land in the current folder the way a user would expect. With no folder given, the three files should be written to the current folder.

Today render_command takes options.out as it is and passes it to join_output_path together with each file name: the route map, the route profile and the HTML page. RenderOptions.out is empty when the user names no folder, and joining an empty folder probably gives a path rooted at "/" rather than a relative one. The files then aim at the root, which is almost certainly not writable, or is simply the wrong place. I could special-case the empty folder inside join_output_path, but other callers may rely on how it behaves now, so I'd have to check them first. It is simpler to settle the default once in render_command. Before the loop I set a local folder to "." when out is empty, and pass that to the join.

The field's doc comment should also say that empty means the current folder. A test should set no out, change the working directory to a temporary folder, run render_command on texts there, and expect status 0 plus the map and page files in that folder. Restoring the working directory afterwards keeps the other tests unaffected.